In the HTML5 output, a straight line drawn as a bordered element (the CSS class with a 1px black top border) catches mouse clicks and hover over its bounding box. It should let pointer events pass through to the shapes underneath, so users can still interact with what lies beneath the line.

Right now the HTML5 writer renders a straight line with no head as an element whose class has only `border-top:1px solid black;`. That element is positioned and sized as a box, so its whole area intercepts pointer events. Anything under it, such as links, hover targets or tooltips on nearby shapes, becomes unreachable. The fix is to add `pointer-events:none;` to that generated class. I'm putting it in the class rather than in the per-element inline style, because the rule is shared and the output stays smaller.

Lines with a head are drawn as an SVG inside a box, and they probably need the same treatment. That code still needs a look, but I won't widen this change without checking it. In the ShapesLinesAndGradients test, the expectation for the border-top class should now match the full rule string, property order included. That pins down exactly what gets emitted.